Two image problems need fixing. First, asking to load a picture from something that is not an ordinary file, such as /dev/zero or a folder, can grow memory without end instead of failing quickly. It should fail and leave that image number empty. Second, pixel rows with a very large pitch can pass the check for whether they fit their bytes, because the arithmetic wraps around. Such rows should be refused, both by encoding and by the fit check itself.

Today image_load opens the file and reads it in 64 KiB chunks into a MemoryBlock until fread returns nothing. For /dev/zero that never happens, so the block grows until memory runs out. A folder is a different case: fopen may succeed, then reading probably fails, but I don't want to rely on that. I will fstat the open file and accept only a regular file whose size is positive and no larger than a ceiling, which I set from kImageMaxPixels at 8 bytes per pixel plus some headroom. Then I read exactly that size into a g_try_malloc buffer. A short read counts as failure. Anything refused goes through Fail(number), the same path that already handles a missing file.

image_rows_fit computes pitch * (height - 1) + row_bytes and compares it with the buffer size. With a pitch of 1<<62 and height 5, the product wraps to 0, so oversized rows pass as if they fit. I will use division instead of multiplication: first refuse if row_bytes is larger than the size, then require height - 1 <= (size - row_bytes) / pitch. The earlier check that pitch is at least row_bytes, together with a positive width, should keep the divisor nonzero. I should confirm that the zero-width case is still refused somewhere earlier.

The tests need three things. image_encode must return 0 for the wrapping pitch. image_rows_fit must be false for that case and still true for an ordinary 4x4 picture with pitch 16. Loading /dev/zero and the test folder must return 0 and leave image_handle null, even after the number was created first.